The APR-CL prover takes its parameters straight from FLINT's Jacobi configuration. That configuration always picks s with s^2 > n, so the final step can only try the powers n^i mod s as divisors. The prover does more work than it needs to.

By Lenstra's result on divisors in residue classes, a proof stays complete with an s whose cube exceeds n. A smaller s means a smaller R and fewer Jacobi-sum pair tests. I want the prover to use parameters that allow this. When no usable parameters exist, it should report Unknown. It must still say Prime only for primes and find factors of composites in either class of a pair.

Today `AprclProve` builds an `aprcl_config` with `aprcl_config_jacobi_init` and wraps `Prove` in a try/catch so that the config is cleared even when `RunStopped` is thrown. `Prove` does these things in order:
- It checks coprimality with `aprcl_is_mul_coprime_ui_fmpz(config->R, config->s, n)`.
- It sets up the L_p conditions from `config->rs`, using Fmpz powers mod p^2.
- It has `Pairs` walk `config->qs`, skipping entries where `qs_used` is zero.
- It finishes with `NoDivisorAmongPowers`, which is only valid because FLINT's s satisfies s^2 > n.

Everything is tied to FLINT's choice of s and R, and that choice is the cost I want to cut.

I'll have the parameters come from `PlanAprcl(n)` in aprcl_plan.h instead. It returns a plan with `qs`, `r_primes`, `s`, `R` and a `last_step` that says which final search is valid. `Prove` then reads only plain vectors and mpz values:
- The coprimality check becomes `gcd(n_value, plan.s * plan.R) != 1`.
- The L_p pre-check uses `mpz_powm_ui` on an mpz square.
- `index_of` becomes a `std::find` over `r_primes`, and the loops use `size_t`.
- `Pairs` iterates `plan.qs` directly.

Nothing needs clearing any more, so the try/catch goes away. An `s` of zero from the plan means no usable parameters, and I return `Unknown` before building the Fmpz. The pair tests and `_aprcl_is_prime_jacobi_additional_test` still take an `fmpz_t`, so `Prove` takes both the mpz and the Fmpz form of n.

I could have kept FLINT's config and only swapped the last step. That gains nothing, because FLINT's s is already large enough for the square-root search. The saving comes from choosing a smaller s, so the plan has to be ours.

The new last step, `NoDivisorInPowerClasses`, searches whole residue classes with `HasDivisorInClass` from lenstra_divisors.h. It needs s^3 > n. I still need to check exactly what that helper requires and what it excludes (1 and n). When the plan says `SquareRoot`, the old `NoDivisorAmongPowers` stays.

For the class search, a divisor d in class n^i has its cofactor in class n^(1-i). So only one class of each pair i, 1-i mod the order of n needs searching, which is about R/2 searches.

`PowerClassesUpToPairs` first lists n^i mod s until the value returns to 1 or R entries are reached. If n^R is not 1 it gives up on pairing and returns all the listed residues; a valid proof never reaches that case. Otherwise, with order m, it keeps i when i <= (m+1-i) mod m, so a self-partnered class such as 2i ≡ 1 is kept once. The small orders need a check. For m = 1, i = 0 is kept. For m = 2, i = 0 is kept and i = 1 is dropped, which is right because they are partners.

Threading follows the existing function. Helpers and the calling thread claim class indices from an atomic counter, and the first divisor found sets `abandon`. The calling thread polls `StopRequested` every 16 indices, and the function returns nullopt when stopped.

Alongside this, the header needs the new declaration, and `NoDivisorAmongPowers` needs its s^2 > n precondition spelled out. The file comment should also say the parameters are now `PlanAprcl`'s.

Tests should pin two things down. The first is an end-to-end prime of about 50 digits that goes through the Lenstra last step. The second is a direct test where n = p*q has p in class n^i0 and q in class n^(1-i0) for an s of order 15. It should cover i0 = 0, 1, 8 (the self-partnered class), 11 and 14, on one and three threads, so that a factor is found whichever member of the pair gets searched.